The taxpayer-data dialog and the seal dialog each build their own copy of the "_YYMMDDhhmm" local-time ending for proposed base names. The two copies are duplicated and could drift apart. The wanted outcome is one shared definition that both dialogs use, so proposed names stay consistent. The seal variant still ends with "S".

Today this file has a TimeSuffix helper in its anonymous namespace. It reads platform::CurrentClock().LocalNow() and appends "_" plus two digits each for year % 100, month, day, hour and minute. GenerateFiles passes rfc_ + TimeSuffix() as the proposed base name to RunKeyGeneration. The seal dialog's SealSuffix repeats the same loop and then adds 'S'. Rather than keep two copies or have one dialog include the other's internals, I'm declaring LocalTimeSuffix next to NamingModeFor in the request header, since that header already holds naming-related helpers for requests. It goes in the request namespace, which is where GenerateFiles calls it from. Both dialogs then drop their copies and their platform/Clock.h includes. The definition goes in the request source file that implements that header, and the Clock.h include moves with it.

Behaviour must not change. Each part gets exactly two digits via part / 10 % 10 and part % 10, and the year is reduced mod 100. A test should fix the clock, if CurrentClock can be overridden, and check that an early date such as 2005-01-02 03:04 yields "_0501020304". The seal suffix for the same time should be that plus "S".